Downloads started from a game ignore the proxy set in the game's ini file. The ini's Proxy and ProxyPort settings should decide how requests are routed. A named proxy receives every request, with the full target URL, and the target's name is not resolved locally. "NO" means connect directly even when the environment names a proxy. An empty value falls back to the system's settings. Users behind proxies need this to work, and so do users who must bypass one.

The download path apparently takes no notice of the game's Proxy and ProxyPort values. Requests either go straight out or follow whatever the HTTP library picks up from the environment on its own. I need the three cases the ini can express to map cleanly onto transport behaviour. A host in Proxy plus ProxyPort should route through that proxy. The literal "NO" should force a direct connection. An empty string should defer to the system, which on this platform means variables such as http_proxy.

I'll translate the setting at the point where each transfer is configured, rather than rewriting the environment globally. Mutating the environment would leak into other requests and would not let "NO" override an http_proxy that is already set. With a named proxy, the request goes out in absolute form, so the proxy does the name resolution. That matters because the target host may be unresolvable locally. For "NO" I must explicitly disable proxying, not just leave it unset, since libraries often read the environment by default. I still need to check whether Proxy can carry its own port or scheme, and what an empty ProxyPort should mean.

The test should start a second loopback server to act as the proxy. It fetches an .invalid host through it and checks that the script gets "ok" back. Then it sets http_proxy to that proxy and checks two things: with "NO" the request reaches the real server in origin form, and with an empty Proxy it reaches the proxy with an absolute request line. Counting requests on each server pins down that nothing went the wrong way.